The helper that re-runs a test alone under dbus-run-session lives inside the session test kit, next to the fake file manager. Other test suites now need a private session bus too. The helper should be shared test support, usable by any suite and not only the session tests.

Right now `onPrivateSessionBus` sits in the sessiontest namespace beside `FakeFileManager`, together with the `VELUMAR_TEST_PRIVATE_BUS` constant it depends on. If that variable is set, it returns true. Otherwise it reads `/proc/self/exe` and builds a `--gtest_filter` for the current suite and test. It then re-runs that one test under `dbus-run-session` with the variable set, expects exit code 0 while recording the child's output, and returns false so the outer run skips the body. Nothing in this logic is specific to the file manager. Newer suites, probably the preview window tests, want the same isolation, and they should not have to include the session kit to get it.

So I am moving the function and its constant into testsupport, under `support/private_session_bus.h`. I am deleting them here and removing the declaration from the kit's header, whose comment I will point at the new location. The reveal test changes its call to `testsupport::onPrivateSessionBus()`. The behaviour should stay the same, including how child failures are reported. The existing `SessionEnd` reveal test is the check: it must still pass through the re-run. I also need to look at whether this file still uses the filesystem and runCommand includes once the helper is gone.